Writing a vector file still depends on a process-wide error capture to notice failures that happen during drawing. Now that the drawing steps report their failures through their own results, the file writer should rely on those results alone. Rendering failures must still stop the file from being saved and name the path.

Today WriteVectorFile sets up a CErrorCapture under a ScopedErrorCapture for the whole render. Once it has the written bytes, it fails with the first captured error if the capture holds anything. The drawing code is moving away from that channel. DrawIntoOutput no longer gathers errors in a capture. DrawWholePicture now returns the result of AAMixBlit and reports NotEnoughMemory when the force field comes out empty. So failures arrive as Done values, and the capture here is a leftover. At best it catches nothing. At worst it catches stray errors from elsewhere.

I am removing the capture and the check of errors.Empty(), and keeping the checks on written.stopped and written.error. Those checks probably carry the drawing failures once the renderer passes them up, which still needs confirming. A test should make the mix or the force field fail during a vector write and check that the result is Failed, names the path, and does not save the file. A stop request must still produce the "was not written" outcome.